Each fuzz harness quiets the engine log in its own way. The ogg harness writes a real log file under /tmp/fuzz_ogg, which grows without bound, and the image harness has its own /dev/null trick. Other harnesses do nothing, so their refused inputs pile log lines into memory and set off leak scans. Every harness should send the log nowhere, in one shared way.

Right now the ogg harness's LLVMFuzzerInitialize creates /tmp/fuzz_ogg and calls OpenLogFile on it. That keeps log lines out of memory, where libFuzzer's leak check would scan them, but it leaves a real log file on disk that fills with one line per refused input. The image harness already does better. It makes a temp folder with mkdtemp and symlinks logfile.txt there to /dev/null. Then it opens the log through that link, unlinks it and removes the folder. The XML and Lua particle harnesses probably have no such setup at all, so their lines stay in memory.

I'll move the image harness's /dev/null approach into a shared quiet_log.h that defines LLVMFuzzerInitialize. Each harness then only includes it. The ogg harness must drop its own LLVMFuzzerInitialize, or there would be two definitions of that symbol. The comment above it about refused inputs now describes what the header does. A check should confirm that nothing is written under /tmp and that leak scans stop firing on refused inputs.